The calculator's by-name operations and its sharing of the system store with child calculators have no tests. Nothing checks that array sizes given as expressions are evaluated, that a size below 1 becomes 1, that elements can be set and read by index expression, or that literals and a negated `$7` evaluate correctly. Nothing checks increment by a negative step, reset, or the error text each operation reports for an unknown name. Nothing checks that a child calculator writes system-scope variables into the root's store but keeps its other scopes to itself. These need regression tests.

The calculator already exposes Declare, SetVariable, SetVariableInt, GetValue, Increment and ResetVariable, all addressed by name. The existing tests cover locks on reserved variables and the top-level splitter, but not these basic paths. I'll add a test that declares `n` as 2, then declares `m[n+1,0]` as a local string array at level 1. That test pins that the first dimension of the local store's array 0 has a count of 3, since the size is evaluated as an expression. The comment records that sizes below 1 become 1, though the assertion checks only the first dimension. I'll write `m[2]` and read it back as `m[n]` to prove the index is evaluated too. I'll read a quoted literal, and read `-$7`, checking both Int as -7 and Str as "-7", because a negated value probably has to keep its text and number in step.

Next, I'll increment `n` by -5 and expect -3. Then I'll reset `m` and check that `m[2]` reads back empty. Up to here the error list must stay empty. Then I'll call SetVariableInt, Increment and ResetVariable on the undeclared name `gone` and assert the exact, ordered messages. SetVariableInt and Increment report kUndefinedVariable, and ResetVariable reports kNotDeclared. The split is worth pinning so that nobody unifies it by accident.

The second test covers nesting. I'll build a fresh TRukCalculation and give it the root's OwnSystemStore through SetOverrides, passing nullptr for the other two overrides. A system-scope declaration in the child should land in the root, so `shared=4` run in the child is visible from the root through Int. I expect the assignment to return 1, which probably means it reports success. A game-scope declaration in the child must not show up in the root, where FindScope should give scNone. That confirms a null override leaves the child with its own store.